The log list window reads the whole file into memory before showing any of it. It then keeps that full copy next to the text already in the window until the last slice goes in. A full 24C256 log is about 180 KB, so this doubles memory for no reason. A read error anywhere in the file also makes the whole load fail, even when most of the file was readable. The window should read the file a part at a time as it fills, and never hold the whole file beside the text. If a file fails part way, the window should show what was read and stop there.

Today `loadFile` opens a `QFile` and calls `readAll`. It fails if the file cannot be opened or if that read reports an error. Otherwise it turns the bytes into a Latin-1 `QString` in `pending_`. `fillSlice` then copies whole-line pieces from `pending_` into `RText1`: `kFirstSliceChars` at once, then `kSliceChars` per step from the timer until `filled_` reaches the end. `isLoading()` is simply `filled_ < pending_.size()`. So the whole file sits in `pending_` for the entire fill, and one bad read anywhere loses everything.

I want the `QFile` to become a member that stays open while the rest of the file is still to go in. `isLoading()` then becomes `file_.isOpen()`. A new `readSlice` reads about the requested number of bytes. If that chunk does not end in a newline and the file is not at its end, it reads the rest of the line, so a slice never splits a record. It closes the file at its end or on an error, and returns nothing on an error. `append` converts with `fromLatin1` and inserts at the end of the document. Latin-1 is one character per byte, so converting each chunk on its own is fine, and the slice sizes now count bytes of the file. I keep the timer-and-budget scheme as it is, because it already answers the freezing problem. Only the source of each slice changes.

There are a few edge cases. An empty file reads nothing, hits its end, closes, and leaves an empty view with loading already over. If the first read fails, `loadFile` still returns false before clearing `RText1`, so the text stays unchanged as the header promises. A failure in the timer loop closes the file. The loop and the `isLoading()` check then end the fill through the same path as a normal finish, with what was read shown. That path probably also emits `loaded()`. Calling `loadFile` again mid-fill must stop `fill_` and close the old file first, so the timer never reads from a file that is being replaced. The header needs `<QFile>` and `<optional>`, the new private declarations, and a reworded `loadFile` comment.

A test should check these things. A file longer than the first slice ends up fully in `RText1` once loading finishes. No line is split across slices. `isLoading()` goes false and `loaded()` fires once. An empty file loads as empty text. Reloading during a fill shows only the second file. A file that cannot be opened leaves the old text and returns false.